The pdftotext helper that turns a PDF into its text exists only as a method of the report print test fixture. Other report tests now need to check PDF output the same way, and they should not each carry their own copy of this helper.

Right now ReportPrintTest has a protected PdfText method. It finds pdftotext with QStandardPaths, runs it with -layout and writes to standard output, waits up to 30000 ms, and returns the output as UTF-8. Because it is a member of this fixture, only tests built on ReportPrintTest can call it. The method uses nothing from the fixture, so I can lift it into the shared test header as an inline free function. That header already holds PrintTo and the common data-folder setup, so any report test can use it. Keeping it a member and having other fixtures inherit from this one would only add coupling.

Once it is moved, this file no longer needs the QProcess and QStandardPaths includes; the shared header takes them over. The existing PdfText calls here keep working with no change, since an unqualified name falls through to the free function. The failure messages stay the same too, including the EXPECT that tells the reader scripts/setup installs poppler-utils. Existing print tests should keep passing as they are. The comment on the new function should record that each page ends with a form feed, because page-by-page checks depend on that.